Menu commands (parameters of the menu-item kind) still show up as controls inside secondary windows, and a window can even be opened just to host such a command. Choosing a menu entry whose window cannot be opened does nothing at all. Menu commands belong only in the menu bar. A failed open should tell the user the entry is not available yet.

MakeControls already skips parameters whose kind is SuType::kMenuItem, but only when building the main window. For any other menu window the item gets a control from MakeControl, which duplicates something the menu bar already offers. OpenWindow has the same blind spot: when it picks the element to build a window from, it takes the first element with a matching menu that has a window, or else the first element with a matching menu, and that can be a menu command. I will drop the on_main_window condition so the skip applies to every window. I will also make OpenWindow ignore menu-item parameters when it searches for the first match, so a menu made only of commands finds nothing to open.

In RunMenuCommand the bool returned by OpenWindow is currently thrown away. I will keep the path from menus_.PathOf and, when the open fails and a status hook is set, report "<path>: not available yet". Tests should check three things. A non-main window gets no control for a menu item. A menu holding only commands opens no window. A failed open calls the status hook with that message.